The report functions, which print the sheets, the extract and the formula sheet, show the message report and write the batch report, all take the whole program object even though they need only a small part of it. This ties the report code to everything else in the program. Each report entry point should take only the state reports need. Printed output and exit codes must not change.

The header for the report entry points includes model/program.h, and PrintSheets, PrintExtract, PrintFormulaSheet, ShowMessageReport and BatchReport all take a model::Program&. The same pattern is being cut apart elsewhere. The calc functions move to model::SpecState, some plus a base::NumberFormat, the CAD helpers to a GraphicSession, and the config functions to model::Session. Reports are the next piece. I'm giving them their own ReportSession in report/report_session.h rather than reusing model::Session or SpecState. A report probably needs both the calculation results and some session pieces, such as the UI for the "Was drucken ?" prompt when what is 0 and the text window for ShowMessageReport. A narrow report-specific view lets the report code state exactly what it touches.

I keep the parameter name p so the bodies change as little as possible. Every field the report bodies read through p now has to exist on ReportSession. Any caller that passes a Program, such as the menu handlers and the batch "/I" path, needs a ReportSession built for it. Tests should pin down that BatchReport still returns 0 on success and 1 on a failed calculation or unwritable file, and that the sheets print byte-for-byte the same text as before.